The menu bar has no way to ask for a move suggestion. It also gives no control over how fast the computer players move, and no setting for whether the program asks before throwing away a running game. A player wants a hint entry under the move menu, bound to Ctrl+H. Under the options menu they want a choice of fast, normal or slow computer pace, and a toggle for asking before a game is replaced.

DefaultMenuBar builds the whole menu tree as data. The move menu ends with undo/redo and jump-to-first/last entries. The options menu holds checks such as showYellowDice, showHistory and showSupervisorHint, then the scale item and the extra submenu. Radio groups already exist for player count and strength, as kPlayerGroup 1 and kStrengthGroup 2. The new pace choice needs its own group, so I add kPaceGroup = 3 so its radios don't uncheck the strength or player entries.

I give the pace radios ids with a numeric suffix, options.pace.0 to options.pace.2. That way the checked-state logic can reuse suffixNumber the way it does for "players." and "strength.". Index 0 is fast, 1 normal, 2 slow. One edge case needs a look: suffixNumber probably returns 0 when it finds nothing, which is likely why options.pace.0 gets an explicit compare against Pace::Fast. askBeforeReplacing is a plain check bound to the guide settings. Handlers for move.hint and the pace and askBeforeReplacing entries still need wiring in the action code. A test should confirm the ids exist, that the pace radios share group 3, and that exactly one pace entry reports checked.